Each benchmark and measurement program repeats the same long Qt and application startup sequence: creating the QApplication, quieting offscreen warnings, setting fonts, style and icon, recording errors, choosing media output, changing to the assets directory, and creating the four forms. The copies are already drifting apart. I want one shared startup that all of these programs use, so they stay the same.

In this program, main builds a QApplication and a TApplication on the stack and installs the Fusion style, the UI font and the icon. It sets an OnException handler that appends messages to a local errors vector, sets TMediaPlayer::Output to Null, changes into SUZUBOSHI_ASSETS_DIR, and creates FormMain, FormOption, FormResult and FormHelp. At least two sibling programs contain nearly the same block. One uses Device output instead of Null, and one also sets the application name to "suzuboshi". The duplication is already diverging, so I am moving all of it into one object that owns the QApplication and TApplication. Its constructor takes argc, argv, the error sink and the output mode, because those are the inputs that differ apart from the application name.

The object has to live for the whole of main. FormMain->OnTick and the later calls all depend on it. Because it holds a reference to errors, the errors vector has to be declared before it. The include of QuietPlatform.h gives way to the new header. I still need to decide whether the helper sets the application name, which only one caller does today. A good test: after construction FormMain exists, an exception is recorded in the caller's vector, and the chosen output mode is applied.